The trailing comments on the fields of the TangentArc struct in this header are aligned unevenly, so the struct does not match what the project's formatter produces. The header should be reformatted so it passes the format check and stops producing noise in future diffs.

In TangentArc, the comments after lineTo and arcEnd are padded out to a hand-chosen column. That column does not match where the formatter puts trailing comments. The formatter aligns consecutive trailing comments in a run. lineTo sits next to plain fields with no comments, so its comment should follow a two-space pad. arcEnd comes right after increasingAngles, whose comment starts at a wider column, so arcEnd's comment should line up with that one. The current spacing is probably hand-written and would be flagged by a format check.

This change is whitespace only. I will not touch field names, types, defaults or comment text, and arcToPoint's signature stays as it is. Nothing about behavior changes, so no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may also need the same treatment, and that still needs a look.